Fuzzy keyword extraction becomes very slow on longer text and keywords, or when the similarity threshold is lowered. At each start position the search can wander through the same part of the trie many times along different edit paths, so the work grows far faster than the input. I want extraction to stay quick in these cases. It must return exactly the same matches as today, including which candidate wins a tie. The current slow search should still be available so tests can compare the two.

Today `extract_folded` is handed a plain function pointer, `FuzzySearch`, which defaults to `find_fuzzy_candidate_reference`. That function runs a depth-first search from the trie root over states made of a node, the text bytes consumed and the edits spent. From each state it pushes a match of the next byte, a skipped text byte, a substitution into every child with a different key, and a skipped keyword byte into every child. The only limit is the check that `1 - e/(k+1)` is still at least the threshold. Nothing remembers which states it has already handled. The same (node, consumed) pair is reached through many different orders of insertions, deletions and substitutions, and each copy expands its whole subtree again. That is the blowup.

My plan is to expand a (node, consumed) pair again only when it comes back with strictly fewer edits than the last time it was expanded. This keeps results exact. A state can never be its own descendant, so by the time a repeat pops off the stack, the earlier copy's subtree has been fully searched. Every score the repeat could produce with as many or more edits is at most the matching earlier score. Because `best` is only replaced when a score is strictly greater, the earlier copy has already decided those cases. A repeat with fewer edits does need a second expansion, because the pruning check depends on `e` and lets it reach more.

Ties depend on the order in which states are pushed. So I move the scoring and successor pushing into one `visit` template that both searches use. That keeps the order identical by construction instead of by careful copying. The reference search stays as it is otherwise, apart from offsetting `s` by `start` once, which `visit` then indexes with `k`.

For the set of visited states I could use a `std::unordered_map` and clear it at each start position. But `extract_folded` calls the search once per position that fails the exact match, and clearing the map every time costs allocations. Instead I use a `FuzzySearcher` object that owns its stack and an open-addressed table. Each slot carries a generation number, so starting a new search only increments `generation_`. When the counter wraps to 0, I really wipe the slots and restart at 1, since 0 means a slot was never used. The table grows when it would pass half full, and `grow` reinserts only the slots from the current generation. The searcher keeps state between calls, so a function pointer no longer fits. A `FuzzyEngine` enum picks Fast or Reference instead, with Fast as the default. Any caller that passes a function pointer, probably tests, still needs a look.

There are edge cases to watch. `grow` calls `first_visit` to reinsert. That is fine because the new size is at least 64 and at least double the old one, so the load check inside cannot trigger again during reinsertion. The hash mixes the node pointer shifted by 3 with `consumed`. Probing is linear, and since the table is kept at most half full, the loop always ends. The rule that rejects an empty match (`consumed == 0`) stays in `extract_folded` as it is.

Tests should run both engines on many random tries and texts across several thresholds and check that the match lists are equal. That includes start, end, name and score, and cases built to have equal scores so the tie order is covered. One test should use enough states to force `grow` during a single search. Another should use one searcher across many start positions so stale generations must not leak. A case with deep keywords at a low threshold should finish quickly where the reference search is slow.